Whether a roster contact counts as a friend is decided only inside the friends list filter, so other code cannot ask that question about a single roster item. The same rule should be available on its own, so that nothing has to copy it and risk drifting from the list.

Today `FriendsFilter::filterAcceptsRow` fetches the roster item for the row. It warns and rejects if there is none. Otherwise it accepts the item when its `subscriptionFlags` include `SubscribedTo` or `SubscriptionPending`. That rule is locked inside a model callback that works on row indexes. Code holding a single `XMPPRosterItem` would have to copy the mask expression, and the copies could drift apart. I move the test into a static function that takes a const reference to the item, since it needs no filter state. `filterAcceptsRow` keeps its null check and warning, then delegates to it. In the header I forward-declare `struct XMPPRosterItem` rather than include the roster header.

Which callers should switch to the new function still needs a look. A test should pin down the cases. An item with only a "from" subscription or no subscription is not a friend. One that is subscribed-to or pending is a friend, with or without "from". The filter should still accept and reject the same rows as before.